The virtual display library does not behave like a real unplugged device. When it replugs, its single device keeps the same handle (always 0x1) and keeps every page it had, so a client that fails to re-add its pages after a reconnect still looks correct against it. I want a replugged device to come back with a new handle and no pages, as a device enumerated again would. I also want an opt-in way, through VIRTUALMFD_RECORD_RESULT, to have each recorded call end with its result, so tests can check that calls to the new device succeed.

Right now the device is a fixed constant pointer, kDevice, equal to 1, plus a bool present_. A replug only flips present_ and reports the change with the same handle, and nothing clears pages_. So the library never makes a client prove that it adds its pages again to a device that arrives, and it never hands out a handle the client hasn't seen before. That is the gap I want closed.

I'll replace present_ with device_, which holds the present device's handle and is null while unplugged, and add lastHandle_, a counter, so every plug-in hands out the next handle: 0x1 first, then 0x2, and so on. Keeping the constant handle and only clearing pages would miss a client that caches the old handle. reportChange takes over unplugging, which forgets the pages, and plugging in, which assigns a fresh handle. A small plugIn helper serves the constructor and initialize, which both skip it when noDevice is set. Initialize also resets device_ and the counter, so a fresh library starts again at 0x1 and existing records keep their handles. Enumerate and usable() have to look at device_ instead of the constant. As now, mutex_ stays released around the callback.

For results, a recorded(line, result) helper records the call's line, appends the result when the new switch asks for it, and returns the result. Each entry point then computes its result first and records once. The tests should pin down three things: a replug yields handle 0x2 and an empty page set; result suffixes such as "-> 80070057" appear only when asked; and a client writing texts during a replug re-adds its pages to 0x2 first, with every call succeeding.